Kitchen slip printing (menu orders, auto-printed orders and cancellation slips) does not check that it was actually given an order. A missing order (null) or an entity that is not a sales order goes into the kitchen printing path anyway. It should refuse instead: print nothing, return false, and show the same "The sale or order to print was not found." message the cashier reports already use.

printCashierReport already guards against a null record and calls cannotPrint with the "not found" message. The printSlips template does not. It reloads, picks the kitchens and goes on with whatever HYXEntity it receives. So a null order, or something like an EntityMember, reaches the slip code, and the user gets no message saying why. I'll move that message into a small recordNotFound helper next to cannotPrint, declared static in the header. Both paths then share one wording. At the top of printSlips I'll check with qobject_cast<SalesOrder *>, which returns null for a nullptr too. That one check covers both the missing case and the wrong-type case, before any reload or kitchen lookup happens.

I put the check before reload() and before kitchens(). That way a bad order is reported even when kitchens are configured, and nothing is queued. The test should set up an auto-print kitchen and then call printMenuOrder and autoPrintMenuOrder with nullptr, and printMenuOrderCanceled with an EntityMember. Each call should return false. There should be no jobs, exactly three boxes, and the last box should carry the message.